The "delete duplicated purposes" run misses one case. When a subdivision lists the highest code in the "nzn" nomenclature twice, both copies stay and nothing is logged. Every other repeated code is removed and reported. The highest code should be handled the same way: keep the first copy, drop the later one, and log the deletion with the purpose's name.

I think `deleteDuplicatedPurposes` treats the largest "nzn" code as out of range. The likely cause is a strict comparison against the value from `GetMaxNameCode`, or a seen-codes table sized to exactly that value, so the last valid code gets no slot. It is then skipped the same way a stray code above the range is. I still need to confirm this in the code. The fix is to make the bound inclusive, which means sizing the table one larger or using `<=`. I don't want to drop the range check altogether. The existing unit test still requires that a code above the largest, such as 200 with a maximum of 129, is never taken as repeated.

At the unit level I'll pin down the case {129, 5, 129} with maximum 129. It should report exactly 129, and the record should end up as {129, 5} padded. For the whole run through `DeleteDuplicatedNZN` I'll use a real project. That test first asserts that the real nomenclature's maximum is 40, so it fails loudly if the data changes rather than quietly testing nothing. With one subdivision holding {40, 7, 40}, I'll check the written files and the log line for "Защитни гори". The add-purpose function probably has a similar boundary at the end of the array. A case where only the last slot is filled, added in front, is worth pinning down too.